The test where an unplayable address should finish the movie is flaky. On a loaded machine, the player's refusal reaches the screen through queued events that arrive later than the test allows, so the player isn't gone yet and the test fails. It should pass reliably under load.

Right now the test opens the player with an ftp address, then advances the clock by ViewController::transitionMs and flushes events twice, a fixed two rounds. Only after that does it expect the QPointer to the MoviePlayerViewController to be null. The refusal travels through queued events, so on a busy machine it can take more rounds than that before the player is torn down. Then the assertion fires too early. Adding a third or fourth fixed round would only move the threshold. What I need is to keep repeating the advance-and-flush step until the condition holds, with a deadline.

So I'll bring in the waitUntil helper from TestWait.h. Each poll advances by transitionMs, flushes, and reports movie.isNull(), with 10000 as the limit. That limit is probably milliseconds, but I should check the helper to be sure. The test still checks that the screen survives. It should still fail if the movie never closes, but only after the timeout rather than after a fixed count.